A puzzle restored from a saved file whose number can't be recovered (no numero.txt, or one that doesn't match entre.txt) has no honest way to be represented. The game needs to hold such a puzzle as "unnumbered" in the window's language. It should still print or export, and its label should show only the language, never a fake number.

Today PuzzleNumber always carries a value and a language, and label() always renders "No 48213 · EN" or "N° 48213 · FR". The game is starting to draw, open and persist puzzle numbers. When restoring, a missing or mismatched numero.txt leaves a real puzzle with no known number. I still need a value for the game's member, and something to hand to puzzle_to_share so the puzzle can print in the current language. Wrapping PuzzleNumber in an optional would push checks everywhere and lose the language, which sharing still needs. Valid numbers start at kSmallest and the game rejects 0 in open_puzzle_number, so 0 is free to act as the marker. I'll add a named constructor, unnumbered(language), and a numbered() query. value() then returns 0 for the unnumbered case, and label() gives only the language, "EN" or "FR".

The game's set_number leaves puzzle_label empty when numbered() is false. That means label() for the unnumbered case is used only where a printed puzzle needs a name. The label() implementation probably still needs updating to match its new comment. Tests should pin down three things. A damaged or missing number file yields numbered() false and an empty view label. Sharing still works, with french() following the window's language. Opening 0 or a number past kLargest changes nothing.